Every array element is stored as a full script value, and that value carries its own string. Large arrays of reals, which are the common case, pay for that string in every slot, and growing a row constructs and later destroys all of them. Arrays should become leaner without any visible change in behaviour. Elements must still hold strings as well as reals, and copies and saved records must keep them. Runtime errors must come in the same order with the same text and position, and a failed operator must leave its element untouched.

Right now `Variable_Element` returns an `RValue&`. For index 0 that is the variable's `simplevalue`; otherwise it is a slot in `var.value[r]`, which is a `std::vector<RValue>`. The variable lists hand out `RValue*` through `Lookup` and `RValue&` through `Slot`. The executor's `FindLocal`, `MakeLocal`, `ReadList` and `Read` just copy to or from that pointer. The limit error path even returns a static scratch `RValue`.

The cost comes from the fact that each `RValue` embeds a `std::string`. A row of reals therefore carries a string object per element. Resizing the vector has to construct, move and destroy every one of them, and `std::string` cannot be relocated as raw bytes. I want an element that is a real plus a string pointer, null until a string is actually stored, kept in a row type of my own. That row is a calloc/realloc block whose capacity doubles, so a row written element by element moves a bounded number of times and moves as plain bytes. Shrinking deletes the strings beyond the new size. Freeing first ORs the pointers together so an all-real row skips the delete pass. Copying a row must deep-copy each string so that a copy never shares storage with its source.

Since an element is no longer an `RValue`, the executor cannot keep taking a single `RValue*`. The code suggests simply pointing into the element, but there is nothing of the right type to point at. Materialising a temporary `RValue` per access would throw away the gain. I will instead pass around a small "place" that is either a plain value or an element, with `Store` and `Load` dispatching on it. Lists then expose the variable through `FindVar` and `Make`, and the place is derived from the combined index. Index 0 still maps to `simplevalue`, registers still hold locals' plain values, and `Variable_ElementIfAny` serves the read-only path.

There are several edge cases. A string element that is later assigned a real must read back as a real. How the kind is decided when a string pointer is still allocated needs a careful look in the element setters. When a string is stored again, the existing allocation should be reused. The limit-error scratch becomes a static element reset to real 0. Saving must write the same bytes as before, so that save, load and save again gives identical output. Sparse rows must still read 0 for unset columns inside the row, and must still report out of bounds past its end or in a missing row.

Other parts need checking too. The code behind the `FindVar` and `Make` calls on lists and `Variable_ElementIfAny`, the stream save and load, list assignment, and every other executor path that touched `RValue*` from `Lookup` or `Slot`, such as compound assignment and instance reads, probably all need converting.

The executor test should pin down behaviour that callers can see. A bad qualifier or index is reported before anything wrong with the right-hand side: a wrong index type, a negative index, an index of 32000 or more, an unknown index variable, and a wrong variable-index type, each with `=`, and a wrong index type with `+=` as well. It should check 2D fill and read-back, and reads of elements that exist only by default. String elements must concatenate with `+=`, and mixing a string with `+` or `*` on a real must give the usual type error. The test should also cover locals declared with `var` and `global.` arrays. After a failed `+=` the element must still hold "x", and the full error text must still point at the index column on the correct line.